Writing large XML exports is slower than it needs to be. For every record, and for every field inside it, the writer rebuilds the element names from the form definition, even though those names never change during an export. It also builds temporary strings around each record tag. Exports with many rows should produce exactly the same XML, only faster.

Right now `item` calls `m_form.element(number)` every time it writes a field, and it gets a fresh `std::string` back. `write` calls `m_form.recordElement()` once per export, but then wraps each record in `'<' + record + ">\n"` and `"</" + record + ">\n"`. Each of those concatenations allocates temporaries for every row. The element names depend only on the form, which the writer holds by reference for its whole life, so I can compute them once in the constructor. I will add an `m_elements` vector indexed by field number, from 0 through `fieldCount()`, the same bounds `m_dateAt` is sized to. Index 0 holds the record element, and `item` and `write` read by const reference from it. The tags then get appended piece by piece to `out`, the way `item` already writes its own tags.

Storing index 0 as `form.element(0)` assumes that `element(0)` returns the same name as `recordElement()`. That still needs a look in the form code. If it doesn't hold, slot 0 should be filled from `recordElement()` directly. The cache is only valid if the form cannot change after the writer is built, which I believe holds because the writer only holds a const reference to it. The header file needs the new member declared. A test should write a multi-row form that has both per-file and per-record fields. Its output should match the current output byte for byte, including the record open and close tags.